Importing camera photos into an album is slower than it needs to be. Each batch flushes its staged photo copies to disk in a single wait before its rows commit, and that wait is long because nothing has been sent to the disk beforehand. I want the disk to start writing each copy as soon as it is staged, so the batch's flush finds most of the work already done. Separately, a cached file copy keeps the source's modification time only to the precision Qt's local time gives. On Linux it should match the file system to the nanosecond, so copies and sources compare equal.

Today FlushFiles opens every path, calls sync_file_range with SYNC_FILE_RANGE_WRITE on each descriptor to start the write, and then waits on them all. That start exists only inside FlushFiles, so the intake's staged copies sit in the page cache until the batch flush, and the whole write is paid at that point. I'll pull the sync_file_range call into an internal startWritingOut(fd) that FlushFiles keeps using. I'll also add a public StartWritingOut(const QFileDevice&) that takes an already-open file, so stageCopy can call it right after setting permissions and mtime, before it closes. The disk then writes while later files are read and decoded. It only starts the write and never waits, so durability still rests on the batch flush. On other platforms it does nothing, and with a negative handle (a closed file) it also does nothing, so calling it after close has no effect.

For CopyFileSilent's cached path, out.setFileTime(from.lastModified()) goes through QDateTime. The copy then probably loses sub-millisecond precision, or drifts through the local-time conversion. On Linux I'll fstat the open source and futimens the target with st_mtim, passing UTIME_OMIT for the access time. If either call fails, it falls back to the old setFileTime so nothing regresses. The header needs QFileDevice included for the new declaration.

Tests should pin down two things. A file that is written, flushed, started, closed, started again and reread keeps its bytes intact, and FlushFiles on it still succeeds. A cached copy of a source with a millisecond-bearing mtime reports the same lastModified.